The comment above `installScript` describes the update script by comparing it to an older "plain swap", which tells a reader little. It also never says when the agent is restarted. It should state the script's rules directly, including that restarting comes last and copes with the single-instance lock.

Today the comment says the script was "mended from the plain swap". It then lists the rules: the new bundle arrives by rename from beside the running one, the previous place must be free first, rollback runs only when the running bundle has moved, and `moved` is set inside the script. The history framing is noise, so I drop it and keep those rules as plain statements. The comment says nothing about the `reopen` command, though that ordering matters as much as the rename rules. If anything started before the swap, a new agent could come up while the old bundle still stood at its place. It could also collide with the quitting agent over the single-instance lock.

So I add a sentence. Nothing is started before the swap, the one start comes last, and that start waits on its own for the quitting agent to release the lock. This is only a comment change, so the comment must be true of the code. I still need to check two things. First, that `installScript` emits the reopen exactly once, after the swap and rollback steps. Second, that the command behind `reopen` really waits for the lock rather than failing at once. A test on the generated script text should check that the reopen appears once and comes after every rename.